The station server measures sweeps but keeps none of them. Each sweep is lost once the next one runs. Operators want to name the DUT and the operator, set limits, and have each sweep stored in a results database so measurements can be traced later. All of this should be controlled over the remote command interface.

Today main builds a kmrd::Instrument, connects the module and the optional laser, and registers the common and instrument commands on the SCPI command tree. Nothing tells the instrument where results belong, and no command exposes storing. The instrument side now has a results store that opens on first use from a database URL. It also has a set of RESults commands. main is where the command-line options live, so the URL from o.db has to be handed over with setResultsDatabase. AddResultsCommands also has to be registered next to AddInstrumentCommands.

I pass only the URL and do not open the store at startup. That way a bad or unreachable database does not stop the server from starting. The failure shows up as an execution error when storing is turned on. A test should check that an empty or invalid db option still starts the server. It should also check that RESults commands resolve on the tree and that turning storing on with a bad URL reports an error while leaving the settings unchanged.